After a session that visits several pages full of spin boxes, sliders and lists, the program's memory keeps climbing and never comes back down, even though only one page is on screen at a time. The rendered control parts the style keeps for reuse seem to pile up and stay. Memory use should stay modest however many pages have been opened. Separately, the start-up routine has grown to carry the wiring of every tool window, and the Gatrel menu command opens its window through a path of its own. Every tool window, Gatrel included, should open just as it does today.

Today VKStartApplication names the application and sets up paths and held messages. It creates FormMain and the hidden forms, then registers one opener per tool with VKSetToolOpener: Scope, WaveViewer, Tune, STune, DataLog, FastSet and Gatrel. It also hands VKMainCmds an OpenGatrel callback. VKEndApplication takes each opener away again one at a time, mixed in among the deletes of the windows those openers create. The Scope and FastSet windows go into g_owned when they are made, and that list is deleted in reverse at the end. So the start-up file holds tool wiring that has little to do with starting up, and the menu's Gatrel command takes a different route from the pages.

The memory growth comes from QPixmapCache. The style keeps rendered control parts there, and the default allowance (10 MB) fills up after a few heavy pages. Nothing lets that memory go afterwards. The parts of one visible page fit easily in far less, so I'll set the limit to 2048 kB right after the application name is set, before any widget draws. I'd rather not clear the cache by hand at page changes, because that would mean hooks all over the pages. One limit, set once, covers every page. The TALIX PC unit picture now shares one cached copy per model, so the smaller cache also serves those pages. When the cached copy has been evicted, the picture is drawn again, so eviction is harmless.

For the wiring, I'll move all the tool openers into a separate composition unit. It gets one call to install them and one to remove them. I'll install them right after messages are held and before FormMain is created, so nothing can ask for a tool before its opener exists. The Gatrel opener uses FormMain, which does not exist yet at that point. It has to read the global when it is called, not when it is registered, and the old lambda already did that. The menu command will then call VKOpenTool(TVKTool::Gatrel), and VKMainCmds no longer needs its OpenGatrel callback set from here.

The new unit still needs to put the Scope and FastSet windows into g_owned, but g_owned is private to this file. So I'll add VKOwnUntilEnd, declared in the header with a QObject forward declaration. It appends to g_owned, which keeps the end-of-run delete in reverse order of creation. The DataLog window stays outside that list, as before: it is rebuilt after each close and deleted explicitly at the end.

At shutdown I'll call the remove step after g_owned has been emptied and before the remaining deletes. Once it has run, no opener can rebuild a window that is being torn down. This changes the ordering a little: the Scope and FastSet openers used to be cleared after g_owned was deleted, and that still holds. The others are now cleared a bit earlier than before, and I think that does no harm. The explicit nulling of FormVKScope and the deletes of FormDataLog, FormTalixZelTune and FormTalixSTune stay where they are.

Tests should check that each TVKTool opens its window after start-up, including Gatrel from the menu command. A second request should show the same Scope or FastSet window and not make a new one. Requests after VKEndApplication should do nothing. Windows registered through VKOwnUntilEnd should be deleted in reverse order of creation. QPixmapCache::cacheLimit() should read 2048 once start-up has run.